Building the main window is slow. Style changes during setup, such as style sheets applied while the form is built, make every combo box on the form rebuild its popup, although none of those popups can open before the window is first shown. Startup should skip that work, and combo boxes must still behave normally once the window is visible.

Today the zelkTool constructor calls setupMainForm and then the form texts pass. During that work, changes of style probably reach each combo box, and each one builds its popup again. That repeats many times on a large form for popups nobody can see yet. I want something that lasts exactly from the start of construction to the first show. So I hold a ComboPopupDeferral in a unique_ptr member, create it at the very top of the constructor before setupMainForm, and reset it in showEvent right after QMainWindow::showEvent. I do the reset before the serialDialogAtShow early return so the deferral always ends. Reset on a later show is a no-op.

The header needs a forward declaration and the member next to ui. A scoped object is better than sprinkling flags through setup, and ending it at show rather than at the end of the constructor also covers work done between construction and show. Whether the helper leaves each combo box with a current popup when it is released still needs a look. A test should open a combo box after the first show and confirm that the popup carries the final style. The screenshot tool now waits for reads to finish and for the "Success" status, so it captures the real state.